Translators cannot tell which entries still need review. The entry list has no review marker. The original text gives no help with its placeholders. The selected entry shows no review line. The progress panel also never says how many entries are left to review. That count is wanted so translators can find and finish pending reviews.

The main window header already splits its work across several files. The language tools live in ufrm_main_language.cpp and the checks have their own file. The warnings text is refreshed through RefreshWarnings whenever the selection changes. Nothing in it covers review, though. The list model shows no review state, the original pane does not mark placeholders, and the entry editor only gets a warnings string. I add a review part in the same style. It lives in a new file, ufrm_main_review.cpp, and has three entry points. CreateReview builds the parts, RestoreListColumns brings back column settings, and RefreshReview updates the review line. Two forward-declared helpers, ListColumns and OriginalMarks, are held as raw pointers that start as nullptr. Keeping them in their own file stops the main window from growing further.

CreateReview is called from CreateLayout right after CreateChecks. RestoreListColumns runs at the end of FormCreate, once the Ini values are read. RefreshReview hangs off RefreshWarnings, so it follows every selection change. It probably needs the same guard as the warnings: no file, not opened, or a row out of range should clear the line. The state combo gets a Review icon so it matches the list's column. The progress text adds a "%n to review" part only when ReviewCount is non-zero. A test should check that the progress text stays unchanged at zero and that the plural form appears otherwise.